A loaded recording can hold strokes with huge paths, such as many jumps between opposite canvas corners. Playback then paints a sample per pixel of path and freezes. Loading should keep the work a file can cause to a few seconds. The fuzzer should check that playback stays within that.

The fuzz harness loads arbitrary bytes through the app and plays them back. It checks that playback without animation ends in its frame. Later it checks that saving and loading again gives the same strokes. Nothing checks how much playback paints, so a file whose strokes stay within the per-field limits but zigzag for a million pixels of path passes the fuzzer while freezing the real app. The reader now bounds the summed path of the strokes it keeps by kMaxLoadedFilePath. The harness should assert that bound as a property of playback, not just trust it.

At the rig's Spacing of 1, playback paints about a sample per pixel of path plus the ends of each stroke. So the canvas's mark count should not exceed kMaxLoadedFilePath plus twice the number of loaded strokes in m_recorded. The two per stroke covers the start and end samples. I check this right after DoPlayback and include RecordedFile.h for the constant. I should confirm that the rig really uses Spacing 1 and that marks counts painted samples, since otherwise the bound misfires. I also update the header comment to state the new property.